Payments and due dates can be saved with a journal code that is not one of the company's bank or cash journals. Such a record then shows up in no list, remittance or journal. Saving should refuse an unknown journal and give its reason, and tests must be able to relax the check.

RecordServices is the place where the record classes reach their environment through overridable std::function hooks. Examples are companyDecimals and companyCurrency, which fall back to defaults when left empty. There is no hook for judging a journal code. So ClsReg::VerifieReglement and ClsEch::VerifieEcheance cannot ask whether m_journal is a known bank or cash journal of the open company. I'll add a checkJournal hook plus a CheckJournal(code) accessor. The accessor returns the refusal text, or "" when the code may be written. An empty hook falls back to UnknownJournal from RecordCodes.

Going through a hook rather than calling UnknownJournal directly lets test fixtures stub it. Many scenarios stamp journals they never create, so those fixtures set it to always accept. The code-check tests clear it to get the real behaviour back. The tests should pin three things for ClsEch and ClsReg: 'ZZJ' is refused with "La banque (la caisse) 'ZZJ' n'existe pas.", nothing is written, and an inserted journal such as BQ1 is accepted. A further test should check that the payment list's unpaid marking hits the same refusal for a payment already stored with a bad journal or mode.